The codec test cases carry two flags, readable and writable, and each codec gets separate Reads and Writes tests that skip themselves. No case turns readable off, so the write-only skip path never runs. Read-only cases show up as skipped Writes tests, which clutters reports and reads as missing coverage. Every case should be read-checked, and only those whose image the codec never produces should go without a write check. No skipped tests should be reported for this.

The CodecCase struct has a readable and a writable boolean, both defaulting to true. Both parameterised suites, ExtendedCodecTest here and CodecTest elsewhere, define a Reads test that skips when readable is false and a Writes test that skips when writable is false. Every case that sets these flags passes true, false, for example ctime_234 here and int8, numeric_plain_digit, zstring_byte, note, bit and bit_clear in the other suite. So readable is dead, and the only real distinction is "reads but never writes". GTEST_SKIP turns each of those into a skipped Writes test, and a skip looks like something unfinished.

I'll drop readable from CodecCase. I'll keep writable as the single trailing flag, with a comment saying false means the image is read but never written. I'll merge the two tests into one ReadsAndWrites that always checks ReadCase against logical and the blank indicator returning 0. It then checks WriteCase against btrieve only when writable holds. I could keep two tests and filter the instantiation instead, but that splits the case table. Merging keeps one row per case and removes the skip.

Because the field order changes, every aggregate initialiser passing true, false must become just false. Otherwise true would land on writable and false would have no field left to fill. An old true, false shape that went unfixed would not compile, because CodecCase has no field left for the second value. So I need to look for any other case tables using that trailing pattern. The cases that omit the flags keep the default, and both directions are still checked for them.